Task lines the agent keeps are stored in plain text, and an activate task carries a licence. That licence can then be read straight out of the agent's database and its write-ahead log. Task lines should rest sealed, as payloads already are. Databases written before this change must still hand back their tasks.

Startup also fails on some damaged databases. A file cut short inside the SQLite header is refused as "not a database". A file that SQLite cannot open at all, such as one whose write-ahead log is lost or cut, stops the agent. Both cases should be kept aside as damaged, the same way corrupt pages already are, so the agent can start fresh.

Today AddTask hands the raw line to Writes().InsertTask, and UnfinishedTasks returns the stored lines unchanged. Payloads already pass through Seal and the store's m_cipher, but task lines do not. An activate task's licence therefore sits in clear in the database pages and in the write-ahead log until a checkpoint. I want each line sealed on the way in and opened on the way out, with the same cipher.

The task column probably holds text, and older databases already hold plain JSON lines there. So I will not switch to a blob column, which would mean a schema change and migrating old rows. Instead the stored form stays text: a fixed prefix, then the sealed bytes in Base64. I set the encoder's line length to 0 so the stored value has no line breaks. A task line is a JSON object and starts with a brace, so a prefix like "sealed:" cannot collide with it. That same fact lets OpenLine tell the two forms apart. A line without the prefix comes from an older database and is returned as it is. A sealed line that the key cannot open, or whose Base64 is broken, comes back empty rather than throwing. This keeps one bad row from blocking every other unfinished task, and the agent then reports and drops it as no task. I should still check whether anything other than UnfinishedTasks reads task lines directly, since each such reader would need OpenLine too. The header gains the two private declarations, SealLine and OpenLine.

The startup side has two faults. HasSQLiteHeader reads up to the header's length and accepts only an empty read or a full match. A file truncated partway through those bytes is refused as "not a database", even though what it holds is the start of a SQLite file. Comparing only the bytes actually read fixes this. An empty file still passes, because zero bytes compare equal. A file whose first bytes differ from the header is still refused.

Second, CheckOwnership calls Connect and Classify with nothing around them. When SQLite cannot read the file, the exception ends startup, although that file is as damaged as one that fails DamageOf. I will wrap Connect, Classify and DamageOf together and turn any exception into the damage reason, leaving content as Empty. The Content::Other refusal still comes before MoveAside and only fires when classification succeeded. A database holding another application's tables is therefore never moved. MoveAside closes and resets m_session unconditionally, but m_session may be null when Connect threw, so that close needs a guard. The file is renamed with its companions, never deleted, so whoever investigates still has it.

Edge cases: an empty stored line has no prefix and passes through unchanged. A decode failure yields an empty line rather than garbage. The Base64 decoder is read to the end with stream iterators, so the whole sealed value is recovered.

Tests should send an activate task over the control socket and scan agent.db, agent.db-wal, agent.db-shm and agent.log for the licence, both as sent and decoded. This should happen while the agent runs and again after it stops. Other tests should check that a database holding plain lines still yields its tasks. They should also check that a file cut short inside the header, and one SQLite cannot open, are both moved aside and a fresh store starts.